The benchmark's closing table compares x86dec's instructions-per-second against each peer decoder per corpus. On a shared or noisy machine the ratios are unstable. With repetitions the table takes the median, and without them it takes a single run. Either way, interference from other work skews the comparison. I want the ratio table built from the least-disturbed measurement across repetitions. The printed header should tell users how to run the benchmark to get trustworthy numbers.

Right now the RatioReporter's ReportRuns skips errored runs. It accepts iteration runs, and among aggregates it accepts only the "median". It stores an aggregate's rate unconditionally and stores an iteration's rate only if none is recorded yet. So with repetitions the median wins, and without them the first run wins. The median still absorbs slowdowns when the machine is busy for part of the run. Interference only ever makes a run slower, never faster, so the fastest repetition is the one closest to the undisturbed rate. I'll ignore aggregates entirely by accepting only RT_Iteration runs. For each function name I'll keep the maximum items_per_second, using std::max, which needs <algorithm>. Taking the mean or trimming outliers would still mix in disturbed samples.

Edge case: rates_[name] default-constructs to 0 on first access. That is fine because rates are positive, so the first real rate always replaces it. The instruction counts_ entry is overwritten per run, which is fine because the count should be identical across repetitions. Best-of-N is only meaningful with several repetitions. Interleaving them randomly spreads out machine noise between x86dec and its peers, so Finalize's header should say "best of the repetitions" and suggest --benchmark_repetitions=N with --benchmark_enable_random_interleaving=true. A test should check that with several repetitions the reported ratio uses the per-name maximum and that aggregate rows never affect it.